The legend's chart-free arithmetic can decide the legend style and split item text, but not which series a series legend lists. That leaves the series selection and the first-item offset untested outside a live chart. I want that selection computable and testable on its own, with a negative first value refused.

Right now the geometry file has ResolveLegendStyle, which picks lsSeries or lsValues, and SplitLegendText, but nothing that walks a TChartSeriesList. I'll add a free function that takes the list, the check-box flag and the first value. It returns pointers to the series in list order. A series is skipped when ShowInLegend is false, or when it is inactive and there are no check boxes. The first-value offset counts only series that pass that filter, not raw list positions. So with b inactive, an offset of 1 drops a and leaves c. The header only needs <vector> and forward declarations. The source includes ChartSeries.h and ChartSeriesList.h.

Validating the offset is a separate function that throws LegendException for values below zero, so zero is accepted. Keeping the check apart lets callers validate when the property is set rather than on every listing. The tests should pin down the list order, the hidden and inactive filtering, that check boxes bring inactive series back, the offset counting only listed series, and the exact exception text for -1.